When the secret store won't take the proxy password, the password is currently dropped from the settings file anyway and is lost. It should instead stay in the settings file. In that case the file must be readable by its owner only, even if an older copy was more open.

Today `IniDocument::Save(path)` serialises the sections and hands the text to `WriteFileAtomically(path, out)`. That call copies the permissions of the file being replaced, or uses 0666 less the umask for a new file. So `Save` cannot ask for a tighter mode, and a settings file that keeps a plain "Password" key would end up world- or group-readable like before. I am giving the atomic writer an access choice. `Save` then needs to take that choice and pass it straight through. The default is `Keep`, so every other caller behaves exactly as now. The settings code decides per document whether it still holds the key.

I could chmod the file after saving, but the rename would leave a moment where the new file has the old, looser mode. Creating the temporary file at 0600 closes that gap. Always writing 0600 would override permissions users chose on files that hold no password, so it should apply only when asked. A test should check two things. Saving with owner-only access over a 0644 file gives 0600. The default keeps the existing mode.